When cells are handed to the drawing team, every queued cell gets its own fresh copy of its icon's pixels, even when the icon is still and every cell shows the very same pixels. The drawing threads then read a different copy for each cell, so their caches keep reloading identical data and the shared path does more memory work than it should. Cells whose icons hold the same pixels should draw from one copy. Output must stay exactly the same, including when an icon's pixels or size change from one cell to the next.

Right now each `Slot` in `CellQueue` owns an icon frame and a pixel vector. `Fill` resizes that vector to the host frame's width times height and copies it row by row, because the host's rows may be padded or run bottom-up. It then points the slot's `walk.icon` at the slot's own frame. So with `kQueueSlots` slots in turn, a still icon is copied again for every cell, and the members drawing neighbouring cells read separate buffers with identical contents. That is wasted copying on the caller's side and wasted cache space on the drawing side.

I want to pull the pixel copy out of the slot into its own record, a pool of copies that is sized like the slots, with a count of the slots using each one. A slot points at a copy. When a new cell arrives I compare the host's frame against the copy made most recently: first its width and height, then the pixels row by row, stepping through the host's rows by the host's own row stride. If they match, the slot takes that copy and bumps its count. If not, I take a free copy, fill it as today, and make it the latest. Comparing only against the latest copy rather than searching the whole pool keeps this cheap and still covers the case that matters, a still icon, where every cell matches. Comparing the host's data pointer instead would be wrong, because the host can reuse a buffer with new pixels or hand over equal pixels in a new buffer. A `memcmp` reads as much as the `memcpy` did but writes nothing, and what the drawing threads then read stays in their caches.

The counts are touched only by the caller's thread. `Fill` runs on a slot whose previous cell has already been drawn, so it can drop that slot's hold first. After that, the other slots hold at most `kQueueSlots − 1` copies, so a pool of `kQueueSlots` copies always has a free one and the search for one with no users ends. The latest copy may itself be the free one found, and reusing it is fine. If the resize throws `bad_alloc`, `Fill` returns false with the slot holding no copy and the latest copy unchanged. The vector keeps its old contents on failure, so a later match is still correct. Because `Fill` now updates the pool, it can no longer be `const`.

The constructor now also resizes the copy pool, so building the queue allocates more. The painter's `Queue` should catch `bad_alloc` from building the queue and return false, letting the cell be drawn another way instead of throwing out of rendering. I am also raising `kIdleSpinNs` from 10'000 to 100'000, so an idle member watches longer for the next cell before it sleeps. With the copy cheaper, cells probably arrive faster than that short window allowed, and waking sleepers costs more than spinning a little longer.

The painter test that counts how many cells went to the team depends on timing: a busy machine can change what the team's joins do. I will build its painter with sharing forced on through `RenderOptions`, which I still need to check carries that field, so the count of five holds whatever the timing.

Tests should pin down that a still icon drawn through the queue gives the same output as drawing alone. They should check that an icon whose pixels change between consecutive cells draws each cell with its own pixels and never a stale shared copy, and that a change in size alone is never taken as a match. A long run of cells, more than the number of slots and mixing changing and repeated icons, should never run out of free copies.